After a file downloads successfully, the progress bar stays frozen at the last position it reached, and only the status message changes. It goes back to zero only when a download fails. So during a download cycle the bar looks stuck partway, or full, between transfers, and that is misleading. Every HTTP transfer, whether it succeeds or fails, should end with the bar reset to zero before its result message appears. A loopback test should check this across a whole cycle.

Today LoadFileInet passes HttpDownload a callback that forwards each progress tick to sink.progress. Afterwards it calls sink.progress(0, -1) only when r.ok is false, then posts r.statusText as the status. So a successful transfer leaves the sink at whatever got value the last tick reported. The reset is tied to failure, and that condition is the cause. I considered adding a separate reset at the start of each transfer, or letting HttpDownload send a final tick. But the simplest fix that keeps the order right is to call sink.progress(0, -1) every time, just before the status. Then the bar reads 0 at the moment the message appears.

To test the ordering, FakeSink needs one event log that records statuses and bar positions together. A negative total is recorded as "bar 0", and any other call is recorded as "bar " followed by got. The new Loopback test serves a 200000-byte Moscow/latest.gif so that at least one non-zero bar position shows up; the test asserts that it does. It then finds every completion message, either the "Данные загружены. Ожидание новой загрузки.." text or anything containing "не найден", and requires the event just before it to be "bar 0".

The expected count is at least 6 messages: storm corrections, the ionosonde table and four pictures. Both the success and the not-found paths count, so the test still holds if some files are missing on the server. It is skipped when pyftpdlib is absent, like the other loopback tests.